Rendering one OFX transition from two threads at once, for example a viewer and an export each at its own frame, can corrupt both results. The per-instance render state is shared, so one render can see another's progress or images. Each concurrent render of the same transition should get its own correct mix and report it correctly.

Today OFXPluginTransitionWrapper::Render locks the plugin record and takes a guard on OpenGLContextManager to switch to the instance's context. It then looks up the PluginContextInstance and clears its render error before rendering. Nothing stops a second thread from doing the same on the same instance in the meantime. The progress, images, regions and frames a render prepares live on that instance, and its own context is current from the switch until the switch back. Two overlapping renders therefore trample each other's state and error flag.

I'll look up the instance earlier, before the framebuffer and the context guard are made, and take AcquireWholeRenderLock on it when it exists. The lock is held in a RenderLock declared near the top of the function. Because locals are destroyed in reverse order, it is released last, after the guard has restored the host context. That makes the whole prepare-render-restore span exclusive per instance. A narrower lock around just the plugin call would leave the context switch and the shared state unprotected. When there is no instance, no lock is taken and nothing changes. A test should have two threads, each with its own shared context and its own pictures, render one transition at different frames. Each must get its own mix and a success result.